The game offers no way to change how loud the music or the sound effects are. Players who want quieter music, or no effects at all, can only change their system volume. Music and effects should each get their own volume setting. It should apply to sounds already playing as well as new ones, and it should be kept with the player's other options between sessions.

Right now RessourceManager::playSound builds an sf::Sound from the cached buffer, stores it in m_Sound and plays it. Nothing ever sets its volume, so every effect plays at SFML's default. The background music in m_BGM is never given a volume either. I want two player-facing percentages, one for music and one for sounds. The music should also sit at its own level below the effects, so I scale it from a base of 80 instead of 100: setMusicVolume stores the percent and sets m_BGM to 80 times percent over 100. setSoundVolume stores the percent and also walks m_Sound, so effects that are already playing change too. playSound applies the stored sound volume to each new sound before it plays.

The two new int members need initial values in the constructor. If they are left uninitialized, playSound could apply garbage before any options are loaded. I still need to check that constructor. The Application options code reads and writes these values through the getters, so they have to return the percent, not the scaled level. For tests I add getBGMVolume and a getSounds accessor. A test should pin down three things. Music at 50 percent reads back 40 from the music stream. A sound played after setSoundVolume carries that volume. Sounds played before the call are updated as well.